Renaming a saved clip looks for a free name first, but another file can appear under that name before the move happens, and the move must then never overwrite it. Session saves also need to stop blocking the engine, yet tests still have to see the file on disk right after a rename. The wanted outcome: a move onto an existing file is refused and leaves both files whole, and the renames tests keep passing once session writes happen in the background.

The Engine picks a free name before it renames a clip, as the existing test with " (2).mp4" pins down. Between that check and the move, though, something else can create a file at the target, and a plain rename may silently replace it. I want the move itself to refuse an existing destination. The test should call the helper directly, without the engine: make a source clip whose bytes are "clip" and a target that holds "other", expect moveFileNoReplace to return false, then read both files back and check that each still has its own bytes. Checking only the return value would miss a half-done move. Since the helper lives in engine internals, this test file needs engine/EngineInternal.h. I still have to look at how that helper is built on each platform so that it is really atomic and not a test followed by a rename.

Session writes are moving to a background writer, so a save is no longer on disk the moment the engine returns. The fifteen-second rename test reads the session file back with loadSession right after the rename, and that read is now a race. So before reading it I call engine->waitForWrites(). The checks before that call, on the rename queue and the timer, still hold without waiting. The other session tests get the same treatment in their own files.